Savepoint names from a database queue's `inSavePoint` and a database pool's `inSavePoint` appear to come from one shared sequence, so using one kind changes the names the other kind hands out. Each kind should number its savepoints on its own. That way a queue's savepoint names follow one another without gaps however the pool is used, and the pool's names are likewise unaffected by queue use.

As I read it, both `SqlDatabaseQueue::inSavePoint` and `SqlDatabasePool::inSavePoint` probably build names of the form "savePoint" plus a number taken from a single counter. If so, alternating queue and pool calls makes each side's numbers skip. Naming does not break at runtime, because the number only has to be unique within a connection's open savepoints. Still, each kind should own its sequence so that neither kind's naming depends on whether the other is in use. I need to confirm where the counter lives and give the queue and the pool one each, with the same thread-safe increment the shared one uses now. The counter is probably process-wide, so I should keep it per class and not per instance.

The test should pin the behaviour down directly. It alternates queue, pool, queue, pool and expects each side's second number to be its first plus one. A shared counter would instead put a gap where the other side's call took a number. To learn the number without reaching into internals, I find the open savepoint from inside the block by issuing "ROLLBACK TO savePointN" for n from 0 up to 999 until one succeeds, with error logging turned off so that the misses stay quiet. ROLLBACK TO leaves the savepoint open, so the block still releases it normally afterwards. If no name matches, the result is -1, and the ASSERT_GE checks catch that for each side's first number before any comparison.